Opening the picture browser from the main window leaves the Clone Source and Objects windows open on top of it. When the browser closes, every tool window it hid reappears, the Texture window included. Wanted: opening the browser closes all of these tool windows. Closing it brings back only the Tools, Layers and Gradients windows, and only those that were shown, remembered through their usual saved visibility settings. Separately, the brush picker lists the brush folder as it is now, but the Tools window's brush list may be out of date. The picker and the Tools window should agree, and the current brush should stay current.

Today BrowsePictures1Click walks Form22, RollUp, gradientform and form18. It hides each one that is visible and keeps a QPointer to it in hiddenTools_, and BrowserClosed shows everything in that list again. Form8 and the TObjectsform child are never touched, so they stay over the browser. form18, the Texture window, returns with the rest, and it should stay closed. The remembered state also lives only in this object rather than in the settings the main form already uses for its tool windows.

The main form already has RestoreToolWindow, which reads IsVisible from the window's settings section and calls ShowToolWindow. I will have the main form save the visibility of RollUp, Form22 and gradientform before closing them, and give it a RestoreToolWindows that restores those three. BrowserClosed then only delegates, and hiddenTools_ can go. Form8, the objects window (found with findChild) and form18 are simply closed and nothing is remembered for them. Every pointer may be null, so each close is guarded. The test should cover a mix of states: RollUp and gradientform shown, Form22 hidden, with the clone source, objects and texture windows open. After opening the browser, the sections TRollUp, TForm22 and Tgradientform should hold 1, 0 and 1, and all six windows should be hidden. After closing it, only RollUp and gradientform come back. That test file needs the extra dialog headers.

For kPickBrushes, PickerInitialized currently selects RollUp's BrushFiles entry at CurrentBrush. If a brush was added to the folder since the list was built, the indices no longer match the picker, and a pick lands on the wrong brush. I will first record the current brush's file name, then reload with LoadBrushFileList(BrushesFolder). Next I find that name again, probably with the existing IndexOfFile, and if its index changed I update UpDown1, CurrentBrush and ShowCurrentBrush. If CurrentBrush was -1 I keep it at -1, in case the reload moved it. If the old file is no longer found, I leave the values as the reload left them. Selection only happens when CurrentBrush is non-negative.

Because the reload reads the global BrushesFolder, the existing texture-and-brush picker test must point BrushesFolder at its folder. The picker fixture should save the global and restore it in TearDown, so later tests are unaffected. A new test builds a list of b and c with c current, adds a.bmp, and opens the picker. It should then see three files, an UpDown1 maximum of 2, CurrentBrush 2 still naming c.bmp, c selected in the thumbnails, and a click on a.bmp giving index 0.